The TIFF directory walk gives a carved file only its measured length. It says nothing about how much of that length the walk actually read as structure, and nothing about where the file's own image data begins. Every byte up to the length is treated as equally vouched for. A tag editor, for instance, can leave image data behind every directory, and no read structure leads past that data. The walk should also report how far its read structure reaches, and which sectors begin a strip, tile or JPEG interchange stream of a directory it read. Callers can then tell the file's own parts from unvouched bytes.

Today `measure` checks the header, then `walk` follows the IFD chain and any queued SubIFDs. For each directory it takes the maximum of the directory's own extent and `directoryEnd`. `directoryEnd` looks only at the last strip or tile offset and count, through `lastValue`, plus the JPEG interchange pair. The result is one length. The walk reads several things along the way: the 8-byte header, each directory's bytes up to `position + ifd.IFD().length`, each SubIFD pointer slot, and each last value of an offset or count list. None of that is remembered. So a caller cannot separate bytes the walk actually parsed from bytes it only inferred by reaching to the end of the data. The CR2 check now fills a `measuredUnvouched` record in the carving context with a read extent, a length and part sectors. The TIFF walk probably needs to offer the same pair so its caller can do the same.

I keep a running maximum, `structureEnd_`, and update it through a small `noteRead(end)` helper. I call it for the header (8 bytes, once the first offset passes its checks), for each directory read, for each SubIFD slot read in `queueSubIFDs`, and in `lastValue` when the value it reads is non-empty. I use a max and not a sum because directories can appear in any order, and the extent is counted from the file's first byte.

For part starts, `directoryEnd` already sees every StripOffsets and TileOffsets entry, so I record there. `notePartStart` counts the offset and keeps its sector only when the offset is non-zero and lies on a sector boundary (`offset % bps_ == 0`). A part that starts mid-sector is no sector-level evidence of where the file begins. The JPEG interchange offset, when it is non-zero, goes through the same path.

Entries whose values fit in the value field need care. A count of 0 or 1 holds the value itself. So does a SHORT entry with a count of 2, which packs two 16-bit offsets. For those I mask the low half and, for the packed SHORT pair, also take the high 16 bits. That follows how the walk decodes values elsewhere, which I still need to confirm for byte order. Longer lists are read element by element through `values_`, and each element read also counts as structure through `noteRead`. I stop at the first empty read.

A strip list can be huge. Reading every element through the value reader just to note part starts could dominate the walk. So I cap the offsets read across the whole walk at `kMostPartStarts` (1 << 20), public so callers can see the bound. I also check `stopped_()` every `kStopPollParts` elements, so a cancelled scan does not finish a million-element loop. The cap counts offsets read, not sectors kept, so a file whose strips mostly start mid-sector still stops at the same point. I could have read only the first offset, but the intent is to record every part start up to the cap. The header needs `<algorithm>` for `std::max`, and it also needs the new members and accessors.

Tests should check the following. `structureEnd` equals the end of the furthest directory or value list read, not the measured length, when image data follows the last directory. `partSectors` lists the sectors of sector-aligned strip and JPEG offsets in the order found, and leaves out unaligned and zero ones. The packed two-SHORT case yields both offsets. A list longer than the cap stops contributing once the cap is reached. A stop request ends the loop early.